The test clock never shows that a test has run past its ten-minute limit, although overrunning fails the test. It should turn red once a test goes over, and never during self-training, which has no limit. Also, a new run keeps showing the previous run's time until its first tick. It should show its own time from its start.

Right now the clock caption is only written in onClockTick, after testSeconds has been incremented. startSelfTraining and startTest reset session_.app.testSeconds to 0 but never refresh the caption, so the previous run's time stays on screen until the first tick. Nothing colours the clock either, even though the pass rule now fails a test that runs past the limit. The results panel, protocol and journal will say "too slow", so the clock should already say so while the person answers.

I will move the caption drawing into a private showClock helper that reads testSeconds. I will call it from both start paths and from the tick. It passes a red flag only when session_.isTest() and pastTimeLimit(seconds) hold, so self-training stays black however long it runs. AnsweringArea::showClock needs the new bool and has to set the font colour every time, so the red resets when a new run starts. The boundary matters: 600 seconds is still within the limit, and 601 turns red. A test should pin down that boundary, self-training at 700 seconds staying black, and 00:00:00 shown at the start of each run.